The main window currently shows an analysed text as a plain read-only dump. It lists each proposition's words on a line and stops after a couple of thousand of them. Words carry no colours, there is no paging, and hovering a word tells you nothing. The window should instead show the analysed text in a proper coloured text panel. The panel should page and scroll through propositions and report the pointed word in the status bar. It should offer the whole-text/selection and syntactic-colouring choices. Command-line files, and files handed over by a second start of the program, should be analysed in the running window.

Today the main window builds a QPlainTextEdit as its central widget. After an analysis, ShowSummary rewinds the WordStream and walks it with Next. It rebuilds each proposition from the separators and DisplayForm of every word, and starts a new line at each '/' marker. It gives up after 2001 lines and puts a file/word count at the top. None of the category information the engine produced survives into the display, so verbs and the rest look the same. Nothing reacts to the mouse. Long texts are simply cut off. It is a placeholder, not a viewer.

The engine side already has what a real view needs. TExtraitDuTexte draws an extract of the stream onto a canvas, using the selection state and the settings record for colouring. It can step by page or proposition. TextPointer turns mouse positions into status and hint text. So I'll replace the plain text edit with a dedicated TTextViewWidget that paints through a QPainter canvas. The window owns the view and the pointer, created once in CreateTextView right after the engine starts, and hands them to the widget. I'd rather not keep formatting text into a QString with colour markup. That would duplicate the colouring rules that TExtraitDuTexte already applies and still leave paging unsolved. ShowSummary shrinks to a status-bar message. A permanent label carries the word position from the pointer callback.

The awkward edge is lifetime. The widget draws straight from the stream, and RunAnalysis refills that stream during reading. So before ReleaseAnalysis I detach the view with SetView(nullptr, nullptr). I reattach it after the run only if textView_ exists, rewinding and putting the cursor at 0 first. The same detaching has to happen in closeEvent before StopEngine and when the current text is closed. A closing_ flag feeds a Busy() check, so no analysis starts once shutdown has begun. This replaces the bare run().running test.

The View menu gets two checkable actions with their labels taken from messages 721 and 774, on F7 and F6. The first switches between ColorationSyntaxique and ColorationSelective and rewinds. The second writes the selective-coloration flag into the settings record, starting from its current value, and repaints. The pointer callback handles each change kind. A cleared change drops the tooltip. A marker updates only the status message. A word updates both the position label and the message.

Command-line handling moves into the window, and the entry point has to follow. AppliquerLigneDeCommande rejects a failed parse with an error box. Otherwise it stores the command line, applies a given scenario and records a display request. AnalyserFichierDeLaLigneDeCommande runs after show(). In list mode it reads the file list, and shows error 18 if that fails or the list is empty. WmCopyData forwards a payload from the instance channel to ActOnExternalRequest. That means implementing the callbacks it probably expects: RestoreAndFocus, CloseCurrentText, CurrentScenario, LoadScenario, AnalyseFiles and ShowError. The addToHistory argument to AnalyseFiles goes unused for now. The header and the channel class need matching changes, and I still need to look at their exact signatures.

Tests should run offscreen. One builds a tiny stream with a verb and draws it through the widget with syntactic colouring. It should check that three words and one line are drawn and that the verb's colour appears on the background. Others check that a second start hands its file to the channel, that a channel refuses a second listener, and that the window analyses a file it is handed.